Keyboard behaviour in a form depends on which toolkit it runs on. Tab order, Enter and Space on a button, and Esc are each handled inside the toolkit's own port. On Windows that means hand-written tab cycling, Enter clicking the focused button, and Space left to the native button, which clicks on release. Other toolkits behave their own way. I want the portable form to decide what these keys do, so Tab/Shift+Tab wrapping, a button clicking on Enter or Space, and an edit box selecting its text when tabbed into all behave the same everywhere.

Today Win32FormPort keeps its own list of holders in tabOrder_, filled by SetTabOrder. HandleDialogKey treats both WM_KEYDOWN and WM_CHAR. It cycles Tab and Shift+Tab through that list with wraparound, clicks a focused button on Enter and swallows Esc. Space is never touched, so the native button clicks it on release. Focus takes a byKeyboard flag and asks the holder, through SelectsAllOnEntry, whether to send EM_SETSEL. Show restores lastFocus_ after the window appears.

The trouble is that all of this policy lives in the port. The port contract says the port calls TButton::Click on Enter or Space, so every toolkit reimplements the same rules and drifts. The form now keeps tabOrder_ and can answer a key. So the port should only translate a key press into one of Tab, ShiftTab, Enter, Space or Escape, report it with the focused control, and stop the message when the form takes it.

I could keep the ordering in the port and expose a hook for Enter only. That still leaves the ordering and the select-all rule duplicated per toolkit. Instead, SetTabOrder on this side becomes empty, since Windows keeps no order of its own. The port has to turn the focused HWND into a TControl. I map it back through ChildOf and ask the form to find the tab stop whose holder matches. That relies on a lookup over the form's stops, which probably still needs adding to TForm. The same mapping serves FocusedControl. Select-all becomes an edit port operation, SelectAll sending EM_SETSEL. Giving focus on Show moves to TForm, so Show here no longer calls SetFocus. lastFocus_ stays, but only for reactivation, and Focus loses its flag.

The edge cases need care. The WM_CHAR of Tab, Enter and Esc must still be eaten, or an edit box beeps or types them. Space's character must not be eaten, because an edit box needs it and a button ignores it. Ctrl+Tab is swallowed and moves nothing. Alt+F4 keeps posting SC_CLOSE, and messages outside our window are still ignored. A Space keydown that the form takes must never reach the button, or it would click a second time on release. The answer also changes with the form. With an empty tab order, Tab is now not taken. With nothing focused, Esc is not taken either. Enter in an edit box is taken and does nothing.

Alongside this, the header drops tabOrder_ and SelectsAllOnEntry, and gains form_, ControlOf and FocusedControl. The edit holder implements SelectAll. Callers of the old two-argument Focus, probably the control holders' SetFocus, need updating. The contract comments change too: Click now comes from the mouse only, and the port reports keys.

Tests should pin down several things. Tab wraps from last to first. Shift+Tab with nothing focused lands on the last stop. Space on a focused button clicks exactly once. Enter clicks a button, and in an edit box neither beeps nor inserts anything. Tabbing into an edit selects its whole text, but a programmatic focus does not. The first stop has focus once the form shows, and Ctrl+Tab moves nothing.